Several test suites each carry their own way of turning bytes the client wrote into command lines. They disagree on details: one strips the trailing NUL without checking for it, another only when present, another fails the test when it is missing. The GUI tests also lean on a grab-bag support header. I want one shared, strict helper for each concern, so that every suite checks the wire the same way.

Today this desktop fixture gets its server frames and its written-line parsing from ShellTest in shelltestsupport.h. ShellTest::dataLines does the parsing. The conversation fixture splits frames with Flap::FrameSplitter and blindly chops the last byte. The session harness chops the NUL only if it is there. The session tests declare splitFrames and commandLines, and commandLines skips non-data frames and fails when a data frame lacks its NUL. That strictest version should become the shared one. It moves into wirelines.h, and its splitter is renamed writtenFrames. The session transport, dispatch and command tests then call writtenFrames where they called splitFrames.

The frame builders move into their own ServerFrames namespace. saveScreenshot moves out of the session harness into screenshots.h, so the shell tests can call it unqualified. In this file that means including serverframes.h and wirelines.h, calling ServerFrames::serverSignOnFrame and serverFrame, and having sentLines return commandLines. Existing expectations should still pass. A data frame without its NUL now fails the test.